When the packet writer is not told the row count in advance, every value passes through two buffers. It is first staged in a fixed block, and that block is then appended to a separate growing byte buffer. At Finish the whole body is copied once more behind the header. Large uncounted packets therefore spend time on a redundant copy and hold extra memory. The uncounted path should write rows with no intermediate staging copy. Packet output and the one-packet memory bound must stay the same.

Today Start always allocates stage_ with kStage bytes, and next_ and end_ point into it. Flush appends the staged bytes either to out_ (counted) or to body_, a TByteBuffer (uncounted), and then resets next_. For the uncounted case that means every byte is copied from stage_ into body_ and later copied again into out_ by MoveInto. The staging block only makes sense when the destination is out_, because std::string gives no way to write into spare capacity. A buffer I own can be written directly. So I'll make body_ a raw malloc'd char* grown with realloc. In the uncounted mode next_ and end_ point into body_ itself. Flush becomes "make room for at least kStage bytes at next_", which for uncounted means calling a new GrowBody. In the uncounted mode, Start calls GrowBody(kStage) instead of allocating stage_.

GrowBody has to keep next_'s offset across realloc, since the block may move. It also needs to throw on allocation failure (hence <new>). The destructor must free body_, because an unfinished writer still owns the block. MoveInto now takes the block and its size, and frees it after copying. I'm also shrinking its step to 256 KiB and raising the madvise threshold to 16 steps. The header comment and the member comments need updating to describe the two modes. Tests should check that counted and uncounted writers produce byte-identical packets to EncodePacket across sizes that cross several growth steps, including empty row sets. They should also cover destroying a writer before Finish.